At the faces of a located bridge, the standard step takes the velocity head over the main channel's area alone, not the whole section. When the opening spans the floodplain, this overstates the velocity and the energy at those nodes. It can also push the step's energy minimum above critical depth, which is the same reason culvert neighbours already keep their whole section. Bridge face nodes should take the velocity head over their whole effective flow area, as every other node does, and their face blocks should still apply in metres.

Right now `mark_bridges` calls a small `mark` helper on the face node `u` and on `u + 1`. The helper skips any index past the end of the node list. Each call sets `StructureNode::bridge_opening`. `step_section` copies that flag into the `StepSection` it builds. `velocity_area` then uses it to choose the channel column, or the effective channel column when there are blocks, and falls back to the whole section when the channel is dry. The comment on the struct already explains why the nodes beside a culvert are left unmarked: a channel-only velocity head would put the step's energy minimum above critical depth. Nothing in that argument is specific to culverts. Bridge faces have the same problem, and it is worse when the opening covers the overbanks.

The cause is a single flag that changes which area the velocity head uses. The alternative the code suggests is to keep the flag and compute a better "opening area" for those nodes. I don't think that is the right fix for the standard step. The face blocks in `ineffective_areas` already describe which parts of the face carry no flow, and the effective columns already subtract them. The bridge routines handle what lies within the opening separately, between the abutments and under the deck. So I am removing `bridge_opening` completely. A face node is then an ordinary node that may also carry blocks. This also removes the odd marking of `u + 1`, which was marked as an opening even though it receives no blocks from that bridge.

After the change, `StructureNode` holds only `ineffective_areas`, and its comment should say that its steps use the whole effective area. `mark` goes away. Its note about a face at the downstream end having no next node should stay as a comment in `mark_bridges`. The rule that a later bridge with the same face node replaces an earlier bridge's blocks does not change. `StepSection` loses its fourth member, so `step_section` builds it from three fields, and `velocity_area` picks only between whole and effective area. Any other place that brace-initialises `StepSection` or reads the flag probably needs a look as well.

Several edge cases matter. A dry channel no longer has a fallback to worry about, because the channel share is never used. An unlocated bridge must still leave every node untouched, even when it comes with block inputs. A culvert still sets only `culvert_at_step` and gives no node any blocks. A single-node reach places nothing.

In this test file, the `bridge_openings` helper becomes `blocked_nodes`, which reports whether each node has `ineffective_areas`. That is now the only thing a structure does to a node. The culvert placement cases should expect no blocked nodes. The bridge-face case changes from {false, true, true} to {false, true, false}, because the node after the face no longer gets anything. The values of the node-1 blocks, checked in metres, stay the same. The unlocated-bridge case should be given left-bank block stations and elevations. Without them, "marks nothing" would pass for the trivial reason that there were no blocks to place, rather than because the bridge was never located.

The `VelocityArea` cases lose their flag column. What they should pin down is that the result is always the whole area (8) or the effective area (6), depending only on whether blocks are present, whatever the channel area is, including a dry channel.